The threads_main extension keeps all of its Python objects in process-wide globals and uses single-phase initialisation that declares no per-module state. As a result it cannot be imported into subinterpreters or loaded as a fresh, independent module, and the garbage collector cannot see what it holds. I want each import to get its own isolated state, and I want the module to work under a per-interpreter GIL. Behaviour must not change: the types, ManagerError, the VigilLog/VigilVar re-exports and the end-of-program wake-up of open managers all stay.

Today PyInit_threads_main builds the module with PyModule_Create and an m_size of -1. It copies VigilLog and VigilVar into the module dict, then runs init_globals, collab::init and vt::init_async_flush, all of which fill the process-wide `g` and `names`. It also keeps the dict in g.module_dict. The method tables of the subsystems are gathered once into a static vector. The types come from manager::init_type and worker::init_type. ManagerError is stored in g.manager_error. The shutdown hook is a PyCFunction with no self, and it flips vtm::g.shutting_down. Every object the module uses lives in C++ statics, so a second interpreter would share the first one's objects. That is the real reason the module has to declare itself unsupported there.

The fix is multi-phase initialisation: PyModuleDef_Init plus a Py_mod_exec slot, and a module state that owns everything. I make the state a single State* that exec allocates with new, and I don't lay State out inline. State holds Ref members with constructors and destructors, and the zeroed module-state memory CPython hands out is not a constructed C++ object. So module_free deletes it and nulls the slot. module_traverse and module_clear have to tolerate a null pointer, because exec may never have run or may have failed before allocating. The types move to PyType_FromModuleAndSpec, so each one is a heap type tied to its module, and methods can reach the state through the defining module. Static methods are installed bound to the module, and that is how ManagerClass finds its state. ManagerError becomes per state.

Everything that used to be a lazy static gets interned once per state in init_names. That covers the VTM_NAMES list, `switch` (a C++ keyword, so it is spelled switch_), the status words and the fixed texts. "Task does not exist" is one of those texts, and query.cpp currently keeps it in a function-local static. The async-flush helper and the lazy element walk for batch submission turn into small Python functions defined from source, in a namespace with real builtins. The walk gets its __qualname__ set to "VigilThreadsMain._thread_list_yield". It stays a true generator, so a non-iterable argument fails only when it is first advanced.

The shutdown hook now gets the module as self and sets shutting_down on that module's state. manager::wake_all is still called with no state. The parking lot stays process-wide, but it holds no Python objects, which is why I can declare Py_MOD_PER_INTERPRETER_GIL_SUPPORTED. I still need to check whether wake_all reaching dispatchers of other interpreters is harmless. I also declare Py_MOD_GIL_USED, because the module relies on the GIL.

Nearly every other subsystem has to change along with this: stop, query, submit, wait and the manager core all read `g` and `names`. They move to a Manager receiver that carries `self` and `State&`, and the old globals headers, collab::init and the method-collection scheme go away. I also switch error handling to exceptions through check, take and boundary, so exec is one straight sequence instead of a chain of null checks. The vigil_var capsule is imported per state, and its version is checked against VIGIL_VAR_API_VERSION, with ImportError on a mismatch.

Tests should cover several things. Importing threads_main in a subinterpreter should succeed and run a task. Two fresh loads should yield distinct ManagerError classes and types. Ending the main thread while a manager is open should still wake and release it. A batch submit with a non-iterable should fail only when the walk is advanced. A vigil_var with the wrong version should fail the import with "vigil_var has an incompatible version". Finally, a gc pass over a torn-down module should not crash in traverse, clear or free.